The clamp that turns the megapixel limit into a reader allocation limit in megabytes is a hard-to-read nested conditional. It also never says why it enforces a floor of 1. I want it clearer and documented, with results unchanged for every input.

Today `limitAllocation` computes `megabytes` from `maxMegapixels` at 8 bytes a pixel, rounded up. It then uses a chained ternary to give `int`'s maximum when `megabytes` reaches it, `int(megabytes)` when it is at least 1, and 1 otherwise. The floor matters because Qt reads an allocation limit of 0 as no limit at all. Without the floor, a tiny or non-positive megapixel setting would silently turn into no limit, which defeats the intent that no reader runs unbounded. Nothing in the code says this, so the next person could "simplify" the floor away.

I want to express it as a clamp, with `std::fmax` against 1.0 and then `std::fmin` against `int`'s maximum as a double, and put the Qt reason right beside it. The edge cases have to match the current expression. A NaN `maxMegapixels` currently falls through both comparisons to 1, and `fmax(NaN, 1.0)` also gives 1. Negative values and zero give 1, and infinity gives the `int` maximum. Tests should pin exactly these: zero, a negative value, NaN and infinity, plus one ordinary value to confirm the truncation is unchanged.